A window that is released when closed, like other objects let go of from inside their own events, is deleted on a later turn of the main loop. When that turn never comes, because queued work is dropped between test cases or at the end of a run, the object leaks. Instead it should still go, either on the later turn or together with the application object. A dropped turn must also not stop the next retired object from being deleted.

Right now each closed window, or controller closing with its window, schedules its own deletion as a posted task or a deferred delete. If the loop is reset, that task is lost. RetiredObjects already batches objects for a single sweep on a later turn. The problem is that it tracks the pending sweep with a plain sweepPosted flag. If the posted sweep is dropped, the flag stays true, so every object retired after that just piles up and is never swept. I'll replace the flag with a weak handle to a token that the posted closure holds. When the closure is dropped, the handle expires and the next retire posts a new sweep. I'll also add a process-wide RetiredObjects::withApplication() whose leftovers are deleted by a qAddPostRoutine at application teardown. Callers such as the update window controller's windowWillClose and the file-access accessories will retire into it instead of each posting its own delete.

The tests in this file currently pump deferred deletes by hand. They should run the loop until idle instead, and first check that the released window is still alive right after close, because deletion must never happen inside the close itself. A new test closes one window, resets the loop, and checks that the window survives and is held by the application-wide owner. It then closes a second window, runs the loop, and expects both to be gone. That pins down that a dropped turn holds back neither the first window nor the next one.